Every cycle, refreshing a controller's regulations sends one separate database query per sensor and regulation pair to fetch its stored warning limits and description. With many sensors, that is a steady flood of small queries for every controller. The refresh should read all of one controller's limits in a single pass. What it applies must not change: the first stored row of each key still counts, and pending unsaved edits still win.

Today refreshRegulations already reads all alarm qualities for the controller in one call and files them into a table indexed by sensor and regulation. The limits work differently. Inside the double loop over kSensors and kRegulationsPerSensor it calls m_db->regulationRow(id, s, r) for each slot, so every refresh costs sensors times regulations round trips. I'll give Database a regulationRows(tarvelonId) that selects every HYDOREGELUNG row for the controller ordered by kRowKey. It keeps only the first row per (sensor, regulation), the same row the single-row lookup would pick, so duplicates resolve the same way as before. The refresh then builds a second table of optional RegulationRow, mirroring the quality table. The range check that filters both tables is worth sharing as a small lambda, so that rows with out-of-range keys are dropped in both places. The loop body keeps its skip for edits that could not be stored yet. A slot with no row stays empty and leaves the regulation's limits untouched, as before.

A test should seed a controller with duplicate keys, out-of-range keys and some gaps. It should then check that each regulation receives exactly the limits and description that regulationRow returns for it, and that unset slots keep their limits.